The crawler ignores sites' robots.txt files and fetches every address it finds, including ones a server asks crawlers to leave alone. It should honour robots.txt when the task's profile says to obey robots. It should read each server's rules fresh on each run. Addresses the rules disallow should be skipped rather than saved or counted as errors.

StartTask in TRunControl already resets per-run network state: it calls TNameLookup::ForgetAll so names are looked up again for each run and then once per host. Robots rules want the same lifetime. I don't want rules from an earlier run to carry over, but within a run each server's robots.txt should be read only once. So at the same point I give the task a fresh TRobotsCache, or leave it null when profile.obeyRobots is off. A null cache is the cheap signal to the HTTP side to skip the check entirely. I build the cache with task.UserAgentInUse() so the rules it matches are the ones aimed at the agent we actually send. That includes a user agent overridden from the command line, if that override ends up in UserAgentInUse, which I should check.

Elsewhere, the HTTP connection carries a Robots pointer. Its worker fetches robots.txt on the item's own connection, and a non-2xx reply or a failure there means no rules. A disallowed item is marked as excluded, not as an error. Whoever sets up the connections still has to copy task.robots into each slot; that needs a look. Tests should pin down three things. First, obeyRobots off never requests robots.txt. Second, a disallowed path ends unmarked with the excluded result. Third, a second run re-reads the file.